When a table of millions of words is counted with separate counts per file, every row of the result is built at once before any caller hook sees it. For a large result that is a large memory peak. Rows should reach a rows hook in bounded parts instead of as one whole vector, with the sorting still done on the reading thread.

Today FrequencyTable::TakeInResultOrder drains the table into a private ResultOrder and at once walks it with a callback. The reading side then has to build every ResultRow right there (RowsOf reserves and fills a whole vector), because the order never leaves the table. I want the worker to keep the drained ResultOrder itself and let the consumer turn it into rows later, a part at a time, when a hook takes them. Widening the callback would still leave the rows made in one go. So I make DrainIntoResultOrder public in its place and drop the template wrapper. ResultOrder gains Size() and a public Sort() so that sorting can still happen early on the reading thread.

The table's comment moves from "freed before the words are handed out" to saying the storage is freed as the words move. In DrainIntoResultOrder I should release slots_ before the order reserves its keys, so the index and the keys are probably never allocated together. An empty table has to yield an empty order. The two tests that call TakeInResultOrder switch to DrainIntoResultOrder().TakeInOrder, and they should still check that every word and count comes out in result order and that the table ends up empty.